The main window and the Options window can't really be driven from the keyboard. Buttons have no Alt-letter access keys, and Return or Enter does nothing on a focused button. Users who work without a mouse need both, and the captions must still look exactly as they do now.

Today the button helper sets autoDefault to false, so only Space presses a focused button. No caption carries an "&", so nothing is underlined. The fix is to add "&" mnemonics to the captions, picking a distinct letter per button, and to turn autoDefault on. That changes what button->text() returns. The test that finds a control by comparing text() to the script's caption would then stop matching, and clippedCaptions would measure the "&" as a drawn character. So the test helper header needs a way to get the caption as shown, with single "&" dropped and "&&" collapsed to one. It also needs a listing of each button's caption and mnemonic letter in creation order, so one test can pin every letter and catch duplicates.

clippedCaptions should measure button text with Qt::TextShowMnemonic. The column-list test should compare the shown caption. A new keyboard test should check the full mnemonic list, check that Return and Enter press the focused button, and check that Alt+letter clicks the button. This includes the Compress checkbox, which is a QAbstractButton too.